The terrain model can now come from the tiled raster sources (SRTM1, Copernicus 30 m and 90 m) as well as from a user's DEM file, but the service address settings know nothing about those sources. Users cannot point them at a mirror or an internal bucket. The "--services" switch also does not redirect them to the local test server, so tests would reach the public buckets. Each raster source should be configurable through the user's settings ("Srtm1Tiles", "Copernicus30", "Copernicus90"), fall back to its public default, and follow the local service layout when a services base is given.

Today TServiceAddresses covers the SRTM3 archive, the tile templates, geocoder, elevation, static map and GeoInfo. AllAt maps them all onto one base, and the settings constructor reads each one by name through ReadInto. Nothing covers the raster sources, yet the pipeline's SampleRaster reads a per-source base out of ports.DemBases. The main form has to fill that from somewhere, and this class is where addresses belong.

I keep three strings in an array indexed by TDemSource, in the order Srtm1, Copernicus30, Copernicus90. Their initial values come from DemSourceDefaultBase, so with no setting they point at the public buckets. I use an array rather than three named members so that a source enum can index it directly, which is how SampleRaster already indexes DemBases. ReadInto then overwrites each slot from "Srtm1Tiles", "Copernicus30" and "Copernicus90". AllAt sets them to b + "/dem/skadi", "/dem/cop30" and "/dem/cop90", and the header comment's layout description has to mention /dem/. The File source has no base address. DemBase therefore bounds-checks the index against std::size of the array and returns a static empty string for anything past it, which explains the need for <iterator>. The pipeline also guards an empty base by falling back to the default, so an empty setting is harmless either way.

A test should check three things. AllAt yields the three /dem/ paths. Without settings, the defaults equal DemSourceDefaultBase. DemBase(TDemSource::File) returns "". An end-to-end run against the local server could probably count /dem/ requests through the existing /control/requests endpoint or the new /control/bytes endpoint.